When a kept-alive connection has been answered, it always goes back to the waiting room before its next request is read. That happens even when the client has already sent the next request or sends it right away. For pipelining or chatty clients, the round trip through the waiting room costs more than serving the request does. A prompt next request should be served at once. A connection that stays quiet should still go back to the waiting room, so that no thread is held waiting on a slow peer.

Today `PacedServer::ServeRequest` handles exactly one request. It checks whether the connection should close, and if not it hands the unread bytes back through `stream.TakeUnread()` and calls `waiter_.Add(connection)`. Every further request on a kept connection therefore goes through the waiter's thread, its poll and its readiness callback before a worker picks it up again. When the next request is already buffered, or follows within a moment, that detour is pure overhead.

My plan is to loop inside `ServeRequest`. After each answer I wait very briefly (1ms) for the next head. If it completes, I serve it on the same thread. If it does not, I fall back to `waiter_.Add`. If the peer closes or goes past the head limit, I shut down. To do this the worker needs the waiter's read-ahead logic. Today that logic is a private static `ConnectionWaiter::ReadAhead`, so I am lifting it into a free function next to `HasCompleteHead`. I am also adding an `AwaitHead` that returns complete, pending or closed. It checks the buffer first, so two requests in one send need no poll at all. After that it polls once for the given wait and reads once. Reading only once means a head split across packets comes back as pending and goes to the waiting room, which keeps the linger bounded. Putting a sleep loop in the worker instead would let slow peers tie up threads.

The test should send on one kept connection in four ways. The first sends the next request at once. The second sends it after a pause. The third splits a head in two around a pause. The fourth sends two requests in one send. In each case it should check that every POST gets exactly one 200 and one correct status.